The desktop client stays quiet or unclear when something the user asked for fails locally. A link the desktop cannot open, whether a mail address or a web page, should produce a warning over the session's frame that says what failed. A mail link should say the mail program could not be started, and a web link should name the address. A file chosen for upload that is over the upload cap should not be sent. A box should name the cap, the server's dialog should get a cancelled answer, and the status line should stay empty. Closing the client while it is still answering a burst of save dialogs must not crash it.

The destructor of Client works in this order today. It sets stop_, closes net_, resets outbox_, joins worker_, and joins reader_ only after that. The reader thread is the one that answers save dialogs, which it does without showing them by sending a cancelled answer through the outbox. If the client is destroyed while the reader is still working through a queue of such requests, the outbox can go while the reader is about to use it. The fix that follows from this is to join reader_ right after net_->close() and before outbox_.reset(). Closing the connection first still unblocks the reader, and the existing comment on the outbox reset ("a piece in hand fails at once") still holds for the worker, which is joined afterwards.

I want a test to pin this ordering. It connects, sends a few thousand save-file dialog requests, waits until the answer to the first one has reached the fake session, and then resets client_ while the reader is probably still busy. The test has no assertion after the reset. It only has to get through teardown cleanly, and a sanitizer or a crash will show a regression.

Failed links are the second need. When an OpenUrl dialog request comes in and the desktop opener refuses the link, the user should get a QMessageBox over the frame. The box needs an object name, "Link", so a test can find it with findChild on the frame. For a mailto link the text reads "The mail program could not be started.", in the words a local program would use. For other links the text should contain the URL itself. To test this offscreen I need a way to replace the desktop opener. The test uses shell::set_opener from the shell header with a lambda that records each URL and returns false, then restores the default with an empty function. I still need to check that this hook exists in that form. The test sends two links one after the other, closes the first box before sending the second, and checks that both URLs reached the opener in order.

Uploads over the cap are the third need. Right now the refusal probably shows up only in the status line, which is easy to miss. What I want is a box named "Upload" whose text contains "256 MiB", a cancelled answer to the file dialog so the server side does not hang, and an empty status line. The test makes a sparse file of kMaxUpload + 1 bytes with resize_file, which keeps it cheap. It types the path into the dialog's "fileNameEdit" field, presses Return, and then checks the box, the cancelled answer for dialog id 9, and the empty currentMessage.

A small helper, wait_warning, waits until the presenter exists and a visible message box with the given name sits under the frame. It returns the box it last found, which can be null or a box not yet visible if the wait times out, and both warning tests use it. This needs the QMainWindow, QMessageBox and QStatusBar includes in the test file, plus the shell header.

Edge cases to keep in mind: the second link box has to be found as a fresh box after the first one is closed, not the old one still lingering, so the test waits for the first to become invisible. Restoring the opener at the end keeps it from leaking into other tests.